The console's picture of the screen holds code page 437 bytes instead of what the terminal is actually sent, so a UTF-8 name and the enemy glyph compare as foreign bytes. The play screen's start and end also depend on counting clears. Cells should hold the shown text, and play should be entered explicitly.

Today the first console_clear begins the play screen and the next one ends it. The playfield fixture relies on that, because its SetUp only clears. Each cell stores a single byte, so the enemy drawn on row 11 appears as '\xE9' at index 29 of the expected row, and blanking is checked through `.glyph`. I want each cell to hold the character as the terminal gets it, which is UTF-8 on a UTF-8 terminal. The run loop needs to say outright when play starts and stops, and game over needs to fall back to running text.

So the fixture calls console_begin_play before console_clear. The row 11 expectation becomes "Θ", with a comment noting it is 0xE9 in code page 437. Single-cell checks compare `text()` against a string. Because that glyph is now two bytes, the string is longer than 80 bytes. Row 11 carries no other mark, so the order of the replacements does not matter. The tests should pin down where the enemy lands, the blank written on row 25, and the colour checks, which stay as before.